On large inputs with big kernels, the run can go over its time limit. After the searches stop, lifting, checking the set, reporting and freeing the graph take far longer than the budget set aside for them. The searches should stop early enough that the whole run finishes inside the limit, even on big uniform graphs.

Right now kFinishSecondsPerEntry is 8e-9. The comment explains why: the work after the searches was measured at about 8 ns per vertex and edge of the input, 0.08 s on 1.1·10^7, so the searches end that much before the limit. That figure came from a power-law graph whose kernel is only about 10^6 vertices. The finishing cost depends on kernel size, not just input size. On a uniform graph of 4·10^7 whose kernel is 9·10^6, finishing takes 1.05 s, about 26 ns per entry, so an 8 ns reserve lets the run go past the limit.

I could make the reserve scale with kernel size instead. But the reserve is probably computed before the kernel is known, and a flat per-entry figure keeps the code simple. So I raise it to 30 ns, a little above the worst case measured, and rewrite the comment with both measurements. The cost is that small-kernel runs lose some search time. A test should run a large uniform graph close to the limit and check that the total wall time stays under it.